A completion after a stopped store is refused whenever any byte near a written region differs, even when another legitimate store of the same kind changed it. Other stores do write beside our regions, in the same sectors, so sound completions get refused. The check should look only at bytes that nothing else writes in the meantime: for a file the store grows by writing in place, the bytes just before its old end, which the store appends after. Files the store does not grow should carry no such check, and the journal format and tests should say so.

Today `journalBefore` records, for any file the ops write only in place, `sectorContext`: a CRC-32 of every sector the pieces fall in, with the pieces' own bytes zeroed. `journalFit` recomputes this and sets `contextChanged` on any mismatch, which makes a completion be refused. The trouble is that a sector holds more than our pieces. Another store of the same kind can legitimately write bytes right beside a region, inside its sector, and that trips the check. The test case "another store's bytes beside a region, in its sector" shows that situation and should not count as changed context.

What the check really needs to catch is a file from another folder, or one changed since, in a spot no store touches meanwhile. For a file the store grows, the bytes just before its old end are such a spot. The store appends after them, and per the struct comment no other kind of store writes them, nor any later store of this kind. So I am replacing the per-sector list with one CRC, `tailBefore`: the last SECTOR bytes before the old size, starting at 0 when the file is shorter. Pieces that overlap that window are zeroed, each clipped to the window. A helper, `grows`, decides whether a file gets this CRC: some WRITE op on the file ends past its old size. I also require that the file existed, that its size is above 0, and that `inPlaceOnly` holds. Otherwise `context` stays empty. A new or empty file has no old tail to protect.

In `journalFit` I compare `tailBefore(f, now, was->size, pieces)` with the single stored value. The window is placed at the old size even if the file's current size differs. That means `bytesAt` has to handle a file now shorter than that end; it probably fills the gap with zeros, but I still need to check. I only act when `context.size()` is exactly 1, so a record holding a different count is ignored rather than misread. The record layout does not change: it keeps a count and its CRCs, now a count of 0 or 1. The format comment and the `JournalBefore`/`JournalFit` comments need rewording to match.

The tests should pin this down. The neighbour-in-a-sector case must now fit with `contextChanged` false. A new case applies the growing store and then patches bytes before B.DAT's old end; it must fit, not be made, and set `contextChanged`. The expectation loop should flag only that case. The "foreign bytes in a region" patch also gets a longer string.